For queries like "dishwasher won't start", ranking puts too much weight on the trouble phrase. A trouble such as "not cold" or "won't start" is said of things across many guides, yet it can end up treated as the subject of a guide, and it counts as much as the thing being asked about. Results should favour guides about the named thing over guides that only share the trouble.

Right now, for every concept the query names, Ranking works out the places that name it and sets concepts_[named].subject from subject_of over those places. A trouble phrase gets the same treatment as a thing. Because guides name a trouble in only one or two places, it can look like the subject of whichever guide happens to mention it, even though the same trouble applies to things in many guides. Later, when a place meets a concept the query is about, met_worth adds the full specificity(places) whether that concept is a thing or a trouble. So a place that matches "won't start" can outweigh one that matches "dishwasher".

I'll check database_.trouble_phrases against the concept's key. When the concept is a trouble I'll skip the subject assignment, so only things become guide subjects. In the met_worth sum I'll scale a trouble's specificity by a new constant, 0.7, so it still counts, just less than a thing. Dropping troubles from met_worth entirely would lose real signal, so a discount is better. The `met` count stays as it is. Tests should show "dishwasher won't start" ranking dishwasher guides above other guides that only mention not starting, and should show that a trouble never becomes the subject of a guide.